When a question dialog opened from a modal script editor is answered, the main window's frame briefly switches to its active look before the editor gets activation back, so the title bar visibly flickers. The user never left the editor. The main frame should stay inactive across this gap and keep waiting for the main window to really become active again.

Desktop::ActiveWindow currently uses an injected provider if one is set and otherwise returns QApplication::activeWindow(). When the question window hides, Qt reports no active window until the window manager passes activation to the next window. The program never actually lost activation, but the frame's Timer2_Timer, which probably polls ActiveWindow, gets nullptr during that gap and takes the wrong look. I think the cleanest fix is in ActiveWindow itself, not in the frame. While QGuiApplication::applicationState() is still Qt::ApplicationActive, the window the user is left in is the modal widget underneath, so I return QApplication::activeModalWidget()->window(). A program that really lost activation still gets nullptr. Special-casing the frame's timer would miss other callers, so I put the rule in the one place every caller shares and document it on the declaration. The injected provider still takes precedence, so existing tests that fake activation are unaffected.

The test builds the real sequence: a main window, an application-modal editor over it, and then a modal question that is shown and hidden. It then drives Timer2_Timer by hand. It checks that the main frame stays inactive both right away and after a short wait, and that Timer2 is still running, since the frame must keep waiting for the main window to come back.